In the expression builder, pressing Esc while the expiry calendar is open does not just close the calendar. Esc should close only the calendar, leave the expiry date as it was (ignoring any date moved to in the calendar), and a second Esc should cancel the builder.

Today the calendar is wired to `CalendarPicked` through both `OnDateClick` and `OnKillFocus`. Its `OnKeyCancel` signal is not connected, so Esc probably falls through to the dialog and cancels the whole builder. Any path that takes focus away from the calendar while it is visible also writes the calendar's current date into `m_expiration`. That is a trap for a cancel handler: if I move focus before hiding the calendar, the kill-focus handler picks the date I meant to discard.

I will add `CalendarCancelled` and connect `OnKeyCancel` to it through `Guarded`, the same way the other handlers are connected. It does nothing if the calendar is not visible. Otherwise it hides the calendar first, so `CalendarPicked` then returns early on its visibility check, and only then sets focus on `m_expiration`. The focus goes to the field rather than the calendar button because the button takes no focus. From the field, a second Esc should reach the dialog's cancel. The header needs the declaration.

A test should open the calendar with `sbmakecalvis` and move the date with an arrow key, then press Esc. It should check three things: the calendar is hidden, the form is still shown, and the expiry text is unchanged. A second Esc on whatever widget has focus should close the form with `mrCancel`.